The networking layer only builds on POSIX. Its socket handle is a plain int with -1 meaning "no socket", and that cannot hold a Winsock SOCKET. The project is gaining a Windows build, so this interface has to work there as well. Its documented behaviour also needs to stay accurate on both platforms: what a receive does after it has been woken, and what happens to oversize datagrams.

Right now the header declares Socket as int and kNoSocket as -1. On Windows a socket is an unsigned, pointer-sized handle, and INVALID_SOCKET is all bits set. Keeping int would truncate the handle on 64-bit Windows. So on _WIN32 I alias Socket to std::uintptr_t and define kNoSocket as ~Socket{0}, which matches INVALID_SOCKET. The POSIX branch stays as it is. I don't want this header pulling in winsock2.h just to get the SOCKET type, so a same-width integer does the job. The .cpp side will probably need to cast at the boundary. Callers that compare against kNoSocket keep working unchanged, but any caller that stores the handle in an int still needs a look.

The comments on ReceiveBatch and WakeReceiver also need tightening. The old text promised that a socket which was shut down yields empty datagrams. Once WakeReceiver has been called, a blocked receive returns and later receives return at once. On POSIX that comes back as empty datagrams, but under Winsock it comes back as zero datagrams, so callers must treat a count of 0 as "woken" and not just rely on empty sizes. I'm also spelling out that an overlong datagram is cut to `capacity`. Tests should pin down three things: after WakeReceiver, a receive returns promptly with either 0 or empty datagrams; truncation reports at most `capacity` bytes; and kNoSocket round-trips on both platforms.